When the installations service answers with a status outside 200-299, the error we hand back keeps only the status, URL and body as loose entries, and the response headers are lost. Callers need the whole reply. The error should also be archivable and restore to exactly the same error, so it can be stored and inspected later.

Today APIErrorWithHTTPResponse builds an installations error with code 0. Its failure reason quotes at most kQuotedBodyBytes of the body, cut back so it does not split a UTF-8 character, with a byte-count note when the body is longer. It then puts the status, URL and full body into userInfo under three string keys. HTTPStatusOf checks the domain and reads the status key back. Headers such as content-type never make it into the error, and nothing ties those three values together as one reply that could be archived and read back. I could add a fourth key for the headers, but that keeps piling up untyped entries. Instead I want one typed object, InstallationsHTTPError, that holds the HTTPURLResponse and the data, builds the error itself, and can be found again from an error through of(). APIErrorWithHTTPResponse and HTTPStatusOf then just delegate to it, and the three key constants and the quote limit leave the header. I still need to check any other readers of those keys and make sure the log-facing failure reason is still produced somewhere.

The test should send a real 403 with a JSON body and content type, then check that the carried reply has the status, URL, header and whole body. It should archive the reply and read it back as an equal object whose error() equals the original and still passes isAPIError for 403. An archive that names the class but has only data and no response must decode to nil rather than to a half-built reply.